The routine that turns an element's attributes into LRF tags is moving into its own source file, but it cannot work there yet. It needs the tag codes for the font face name and the emphasis-dots font, and colour parsing, and today none of these are available outside the tag table code. The tag table's public functions also lack any description of their contracts.

The tag table header currently declares EncodeAttributes, LookupTag, ConvertTagValue, WriteTag, WriteFontNameTag and WriteEmphasisDotsFontTag, with a comment only on EncodeAttributes, and exposes no tag codes. The new attribute encoder needs two of those codes. When ConvertTagValue fails, the encoder puts the string into tag.name instead of reporting an error, but only for the font face name (0xF516) and for the internal `empdotsfontname` code (0xFF16). If I copied those numbers into the encoder, the two files could drift apart. So I will declare them once in the header as inline constexpr and use them in both places. The 0xFF16 code is never written to a file. It only selects the combined 0xF578 tag, which carries a font name and a full stop, and the comment should say so, so nobody mistakes it for a real LRF code. Colour parsing probably lives privately in the table implementation today. I will make it public and document it: "0x" followed by up to eight hex digits in ARGB order, or a decimal number. On anything else it returns false and leaves `value` unchanged.

While I am in the header I will document the existing contracts. LookupTag returns code 0 for an unknown name or a selector outside 0 to 2. ConvertTagValue prints an error line for an unknown word. WriteTag carries font names in tag.name. The implementation file must stop using literals and drop any internal linkage on the colour parser. Tests should pin down the following: hex and decimal colours parse; a bad colour returns false and leaves `value` untouched; an out-of-range selector gives code 0; and font-name attributes come out as string tags.